When the benchmark's installation fails to stop its control store, the control store keeps running after the run ends. This happens if the shutdown request fails, if the store is still serving when the stop wait runs out, or if startup reports failure after the store has already started. A taskrun left behind by a failed run can also keep going. Such leftovers outlive the benchmark while their private directory is removed, and they can disturb later runs. No process working in an installation should survive it. A control store that would not end should also be reported as a failure, not ignored.

Today `Serve` sets `serving_` only after `CSMgrStartup` succeeds. When startup returns an error, the destructor therefore never calls `Stop`, even though the store may already be up. `Stop` returns false at once if `CSMgrShutdown` fails. It also returns false when the control store's pipe still exists after `kStopWait`. In both cases nothing more is done. The destructor then calls `TWPlatTerm` and removes `dir_`, unless the keep variable is set, and the store is left running. The benchmark also calls `inst.Stop()` without looking at its result, so a store that never ended goes unnoticed.

First, I set `serving_` before calling `CSMgrStartup`, so a failed startup is still followed by `Stop`. Second, `Stop` records whether the store ended instead of returning early. The wait loop only runs while shutdown succeeded, and a timeout marks the stop as failed. If the store did not end, leftover processes are killed. The destructor also runs the same cleanup unconditionally before `TWPlatTerm`, which catches a taskrun left by a failed run. I can't track these processes by pid: the control store is started by `CSMgrStartup`, not by a spawn of mine. Matching by executable name could hit processes belonging to other runs. Instead I scan `/proc` for every process whose `cwd` lies inside the canonical installation directory. That directory name is unique, so nothing else is touched, and I send each match `SIGKILL`.

Some edge cases. I skip our own pid, in case the benchmark's working directory is inside the installation. If `canonical` fails, for example because the directory is already gone, the cleanup simply does nothing. Entries under `/proc` that are not all digits are skipped. If `read_symlink` fails, as it probably does for other users' processes or for ones that have already exited, that entry is skipped. I compare path components with `std::mismatch` rather than string prefixes, so a sibling directory whose name merely starts with the same text does not match. This needs `<signal.h>` and `<algorithm>`. The comment on `Stop` should now explain that it kills the leftovers when it returns false.

In the benchmark, I keep the result of `Stop`. When no earlier failure has been recorded, a false result becomes the failure "ctlstore did not end when asked". A test should check several things. After a `Stop` that returns false, no process with its cwd in the installation remains. Destroying an `Installation` after a failed startup leaves no store running. A process whose cwd is a directory that only shares a name prefix with the installation survives. The benchmark reports the stop failure.